The tracklist benchmark only measures the split-info dialog as it is built, and that build now sets uniform item sizes on the track list. The numbers therefore cannot tell whether that setting is worth anything, because there is nothing to compare them with. I want one run of the benchmark to report the same measurements twice: first for the dialog as built, then for a baseline list without uniform item sizes. Each block should be labelled clearly so the two can be read side by side. The program should still exit non-zero if any track fails to be added in either configuration.

Today main does everything in one pass. It forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and puts MessageSeam into test mode so that a refused track is logged rather than waiting for a click. It sets SourceInfo.Length to twice kTracks and creates and shows SplitInfoForm. It then adds the tracks through AddTracks, checks that the list count equals kTracks and that the log is empty, prints the add windows and the other timings (scroll, close-and-reopen), and deletes the form. There is only one measurement, so any gain from uniform item sizes can't be seen. Without that setting the list asks every line for its size each time it lays itself out, and that cost is exactly what the comparison needs to show.

I'll move the per-dialog work into a helper inside the anonymous namespace that takes a bool for uniform item sizes. It creates the form, calls setUniformItemSizes on SplitList with that value before showing it, runs the same measurements, and returns false where main used to return 1. The one-time setup stays in main: the platform variable, the QApplication, test mode and SourceInfo.Length. Repeating that setup for each run would be wrong, since there can only be one QApplication. Main then runs the built configuration and then the baseline, and returns 0 only if both succeed. Short-circuiting means the baseline is skipped if the first run fails, which is fine because the program fails either way. I'm choosing a parameter over a second copy of the body so that both runs are guaranteed to measure the same thing.

The awkward part is the global. After the first run deletes SplitInfoForm, the pointer must be set to nullptr. Otherwise the second CreateForm, or anything else that checks the pointer, would see a dangling value. MessageSeam's log persists between runs. A clean first run leaves it empty, and the second run's check would still catch any new entry, although I should probably confirm that nothing else writes to it. Each block also gets a heading line so the output shows which configuration it belongs to.

Formatting tidies in AddTracks and elsewhere are incidental and don't change behaviour. To verify, I'd check that the program prints two labelled blocks, that both add kTracks lines, and that the exit code is non-zero if either run refuses a track.